The update library needs to tell whether a local file's modification time matches the stamp the server's file information gives, in the suite's "yyyy/mm/dd hh:nn:ss" local-time form. Today only a test helper can produce that text, so production code has no way to read or format it.

Right now the only code that turns seconds since 1970 into the suite's stamp text is FileStamp in the test support namespace. It uses localtime_r and strftime with "%Y/%m/%d %H:%M:%S". The updater can't call it, and reading a file's mtime and stamping it has to live in the platform layer anyway. So I'm moving the formatting into platform as FormatFileStamp, which takes an int64_t and casts it to time_t. I'm also adding FileModifyStamp, which stats the path and formats st_mtime. When stat fails it returns an empty string rather than throwing, so callers can treat an unreadable file as "no match".

The test helper and its ctime include go away. The updater test's Stamp switches to platform::FormatFileStamp, so the tests and the library can't drift on the format. The declarations go in the SysUtils header next to ProgramFileName. The output depends on the local time zone, which is also how the server stamps files. Tests should check that FileModifyStamp of a file whose mtime is set to a known moment equals FormatFileStamp of that moment, and that a missing path gives "". The Windows side probably needs its own implementation, which I still need to look at.